The exported-code tests compile every batch of generated Pascal, Java and C++ programs from scratch. The test script runs the suite twice, once in a normal build and once in a sanitizer build, so the same generated sources get compiled twice with fpc, javac and g++. That is slow. I want the second run to reuse the programs the first run already built for identical sources, and to compile only when the sources differ. When no cache location is configured, everything should behave as it does today. Results must stay correct when runs happen in parallel.

Today each export batch in the Batch class writes its generated units and a driver into dir_ and then shells out to a compiler. For Pascal that is `fpc -O1 -v0 driver.pas`, for Java `javac -d dir_` over the unit files and Driver.java, and for C++ `g++ -std=c++17 -O0` into the `batch` program. Each compile is checked with ASSERT_EQ on the exit code. Nothing carries over between processes, so when scripts/test.sh runs the two builds, the sanitizer build recompiles exactly the same texts. The generator's output doesn't depend on which build produced it, so that second compile is pure waste.

My plan is to add a small helper, keyed on an environment variable (TESSARO_CODEGEN_CACHE), that stores compiled artifacts under a key derived from the source texts. I'll key on the texts and not on file paths or timestamps, because dir_ differs between the two runs. The key combines std::hash of the concatenated sources with their length, which keeps accidental collisions unlikely enough for a test cache. On a hit, the helper copies the stored files into dir_ and reports success. On a miss, it runs the compile callback, then copies only the wanted outputs: the `driver` binary for Pascal, the `.class` files for Java, and `batch` for C++. Filtering matters because dir_ also holds the sources, fpc.log and object files, and caching those would be pointless. With the variable unset or empty, the helper just calls compile(), which keeps the current behaviour.

One snag is that the Pascal driver currently bakes dir_ into its Run calls as a literal stem. A cached binary would then read from the first run's folder. So the driver has to take the folder from ParamStr(1), and the test passes dir_ on the command line, the same way the Java Driver already receives it. Java is fine as it stands. The C++ path needs checking: dispatch.cpp must not embed dir_. I'll also make sure `program`, the path of the `batch` output, is the file the kept filter catches.

What goes into the key differs per language. For Pascal I read back every c<k>.pas file after the mode-directive cleanup, plus driver.pas. For Java I use each case's exported_java.Text plus Driver.java. For C++ I use the shared headers, each exported_cpp.Text and dispatch.cpp. Entries are separated with a '\0' so that shifting text from one unit into the next changes the key. Compiler flags are not in the key. Since they are constants in this file, editing them without editing sources would reuse stale binaries, and that risk is worth noting.

Concurrency and partial failure are the edge cases. Two parallel test processes might fill the same key at once, so each writes into a `.part<pid>` folder and renames it into place. If the rename fails because the other process won, the aside folder is removed. A reader therefore never sees half a batch. On a hit, only an error from the last copy falls through to a normal compile, because each successful copy_file clears the error code left by an earlier failed one. A failed compile returns false and stores nothing, and the assertion still prints fpc.log for Pascal. getpid needs its header, which is probably already included in the file but is worth checking.

For testing, running the suite twice with the variable pointed at a temporary folder should pass both times. The second run should leave the compilers idle for unchanged batches, and it should produce identical comparisons. A Pascal run from a different dir_ has to read and write its own folder, which shows that the ParamStr change took effect. Running with the variable unset should behave as before.